In ProcessSupervisor::arm_timer, the local timer specification is named `spec`, and the name says little about what the value represents. Give it a name that makes clear it is the timerfd deadline being armed, so the function is easier to follow. Behavior should stay the same.

arm_timer builds a zeroed itimerspec. When until_ms is set, it computes the remaining milliseconds from clock_.now_us(), with a floor of 1 ms so the timer never gets disarmed by a zero value. It splits that into it_value seconds and nanoseconds and passes it to timerfd_settime on timer_.fd. When until_ms is empty, the all-zero value disarms the timer. The only problem is readability: `spec` is generic, and `alarm` says that this is the deadline being set.

I am only renaming the local, inside one function. I am not restructuring anything, such as extracting a helper or using an absolute deadline with TFD_TIMER_ABSTIME. The clamp to 1, the arithmetic and the disarm-on-nullopt path all stay exactly as they are. The new name does not clash with other code in scope, but it could still collide with POSIX alarm(), so that needs a quick look. If existing tests already cover arming and disarming, they need no new assertions.